When cfgtool refuses an include that names a FIFO or device, the error reads "the include 'pipe.ini' is <where>, no plain file…", which is clumsy and hard to scan. The message should state where the include was found separately from the verdict.

In find_include, when an include resolves to something that is not a plain file, the error is assembled from the include's line, the quoted name, " is ", then shown, then ", no plain file (a FIFO or a device): the program would wait on it; not read". The location, which is probably the resolved path, ends up sitting where the verdict belongs. I want the location in parentheses as "(found as …)" right after the name, followed by ") is no plain file (a FIFO or a device), which the program would wait on; not read". That way the subject, where it was found and what is wrong all read in order. Refusal behaviour stays the same: put_err is still called and w.refused is still set.

The ReadsNoFifoNeitherAsTheFileNorAsAnInclude test matches on a prefix of this message, so it has to follow the new wording. It should pin "game.ini:2: the include 'pipe.ini' (found as " and keep the existing check for "no plain file". The exit status should stay 1. The direct-file case needs a look too, in case its message shares this wording.